The SLAE tab has two gaps. It can only solve a system in extended floating values, with no exact mode that keeps the work as fractions and accepts cells typed as "p/q". It also leaves DD, DDx1..DDx4 and x1..x4 from an earlier run in place when a new run fails partway. The tab should honour the shared view options (exact and check) the way the matrix tab is moving to, clear every old result first, and still write whatever partial text it can before the error is reported.

Right now CRunClick clears the memo, writes message 63, and reads the grid column by column into a fixed System of Ext values. It then hands off to solve2, solve3 or solve4, and those write straight into the memo and look up result fields through field(). Solving, wording and writing to widgets are all mixed together, and everything is tied to Ext. That is why a Rational path would mean copying all three solvers. I will drop System, kMaxEquations, writeSystem, solve2/3/4 and field() from the header. The tab will read into SlaeInputs, solve through SolveSlae, and word the result through WriteSlae from slae_write.h. It will also take over the Partial/SolvePartially pattern, so a failed read or a failed solve still produces memo lines and fields before rethrow.

finish is a template over the value type and the form (Fractions or env_.nums), so one path covers both modes. The nine result Edits get looked up once in the constructor into results_, and CRunClick empties them all before anything else happens. In exact mode each cell is read with ReadExact and may be a fraction. Otherwise each cell is read both as Ext and exactly. The order stays column-major, so the first bad cell reported is the same one as before. Tests should pin down a few things. Exact output for a system with fractional entries. Stale fields being cleared when a later run throws on a bad cell. The error naming the first bad cell in column order. Partial memo text when the solve fails after a successful read.